Before the program converts a directory, it checks the files its steps will touch: it looks for copies and notes which ones another process has open. It does not do the same for its own conversion record, CONVERT.LOG. On a case-sensitive disk, a stray convert.log can sit beside CONVERT.LOG, and the program cannot tell which one is the record. Another process can also hold the record open while the program means to rewrite it. Both conditions should be found up front, like any other problem with a step's files. A directory holding CONVERT.LOG and convert.log should be refused with "CONVERT.LOG is here twice".

Today LookAtDirectory reads the record with ReadConversionRecord, then calls LookAtSteps. LookAtSteps builds each step's look and hands them all to LookForHolders. That function gathers every name each step's work says it touches, keeping a parallel `owner` vector that maps each name to its step. It then calls DosFindHoldersOfFiles once and copies each name's holders into that step's plan. The record file is never in that list, and nothing asks whether its name has case twins. So a second spelling of CONVERT.LOG, or a process holding it open, goes unnoticed until the program writes to the record.

For the twins, I call DosFindCaseTwins on kConversionRecordName before looking at the steps and keep the result in a fresh RecordEntryLook on the run. The result only means something when there are at least two spellings. If the call fails, or it finds fewer than two, I clear the list, so an empty list means there is no problem. For holders, I could call DosFindHoldersOfFiles a second time just for the record. But that call walks all the processes, and the existing comment makes a point of doing that in one pass. So I put the record's resolved spelling into the same `names` list. Its owner is set to `steps.size()`, an index past every step, and the loop over results sends that entry's holders to the record instead of to a plan. If DosResolveName returns an empty string, probably because there is no record yet, I add nothing.

LookAtSteps is a public entry point and probably has other callers that don't care about the record, so its signature stays. I move the body into an internal LookAtEachStep that takes an optional pointer for the record's holders; LookAtSteps passes nullptr and LookAtDirectory passes `&run.record_entry.holders`. When the pointer is null the sentinel entry is never added, so nothing dereferences it. When there are twins, DosResolveName picks one spelling, so only that file's holders are reported. That seems acceptable, since the twins alone should stop the run.

Something still has to act on `run.record_entry`. ApplyConversionRecord, or whatever decides that the run is refused, needs to turn twins into a refusal and holders into a report, and the RecordEntryLook type has to exist on Run. I'll check that path. The broken-games test pins the twin case: CONVERT.LOG holding a record header plus an empty convert.log on a local disk must give exit code 65 and "CONVERT.LOG is here twice". A check that a held record is reported would be worth adding if the test harness can hold a file open.